Several test files each build a QLocale from a name like "de_DE", or "C" for the C locale. Some inline the expression and some keep their own file-local helper copying it. The same mapping is repeated in many places. The tests should share one definition, so that the mapping stays consistent and new locale-looping tests can reuse it.

In the DateText test, the loop over locale names builds each QLocale inline. It compares the name to "C" with qstrcmp and picks QLocale::c(), and otherwise constructs QLocale from QString::fromLatin1(name). The CodePage test and at least one other parameterised test each define their own file-local localeNamed with the same body. The SettingsStore test inlines the same expression inside QLocale::setDefault. The special case matters because "C" has to map to QLocale::c(). Every copy has to get it right independently.

I'll move localeNamed into a shared test support header, support/LocaleScope.h. Each of these tests will include it, the local helper definitions go away, and the inline expressions become calls. The behaviour should stay the same, since the body is identical. I still need to check that the header's localeNamed is visible the way the tests call it, unqualified, and that it includes QLocale. The existing per-locale tests already cover the change, because the locale lists stay the same.